The Form Panel's heading row should keep showing "Column" and "Value" in white on green wherever the user drags and drops the splitter, whether it widens or narrows the panel, including drags far to either side. Today nothing guards this. A blank, clipped or wrongly coloured heading leaves the panel hard to read. Separately, when the window gets the focus, the open colour palette should be put away. The existing check only confirms that a focus signal fires, not that the palette actually closes.

The layout tests cover the splitter drag and where it stops, but nothing checks what the Form Panel's heading looks like afterwards. Checking the header model alone is not enough. headerData for section 1 could still say "Value" while the section is painted off-viewport, squeezed to nothing, or painted without the white-on-green styling. So I want to check what is actually drawn. I'll grab the horizontal header of fb() as an image and count pure white pixels inside each section's span, using sectionViewportPosition and sectionSize. Both columns must show more than a trivial number of white pixels, so more than 10.

There are edge cases in that counting. A section can start left of zero or run past the grabbed image, so I clamp the range to the image width. The window size has to be fixed first: set WIDTH and HEIGHT in twips in the settings and resize to 1200×800, so the drag targets mean the same thing on every run. I'll drag to 9000, 4000, 12000 and then 3000 twips. That alternates widening and narrowing and reaches both extremes, where the splitter probably clamps. After each drop I'll process events, then check the model caption and the painted white in both sections, tagging the painted-white failures with the x value. The test needs QHeaderView included. Whatever in the panel or splitter code loses the heading still needs a look.

The focus test has the other gap. focusHidesThePalette spies on frmMain::gotFocus and only counts emissions. The behaviour that matters is the palette going away. I'll open it for real by clicking the "Acolor" tool button, assert that styles().PanColor() is visible, send a FocusIn with ActiveWindowFocusReason to the window, and assert that the palette is hidden. That pins the outcome instead of an internal signal, and the signal spy can go.